The drive-map parameter is called `spec` in the parser, in the public `SetDriveMap` declaration and its definition, and in the test fixture's local variable. The name does not say that it holds the textual drive map in the VINTREL_DRIVES syntax. The parameter and variable should be renamed so the header reads clearly to callers, with no change in behaviour.

Right now `Parse(const std::string& spec)` walks the text one semicolon-separated entry at a time. It trims each entry with `TrimBlanks`, skips any entry shorter than 3 characters or without `=` in the second position, and upper-cases the letter. `SetDriveMap(spec)` installs `Defaults()` when the trimmed text is empty and `Parse(spec)` otherwise. The header comment already calls the argument "an empty text", so `spec` is the odd one out. It reads like a structured specification object, not the raw map string a user types. I want `mapText` everywhere the string flows: the header declaration, the definition, `Parse`, and the `TempDrive::Map` helper in the tests, which builds the same string.

This is a pure rename, so the logic stays exactly as it is. That covers the `start <= size` loop bound, the `npos` fallback to the end of the text, the trimming and the validity check. Parameter names are not part of the signature, so callers elsewhere compile unchanged. Still, I should search the project for any other `spec` that refers to the drive map so the naming stays consistent. No new test is needed. The existing tests that go through `Map` should keep passing, and that is the check.